In Crush, a bit depth, dither, pre-filter, post-smooth or mix value far outside its row can break the effect. This happens when a host or automation pushes a value close to the float maximum, or flips it from one end of the float range to the other between blocks. The ramps and smoothers gliding between such values overflow, and the amounts multiply one another along the chain, so infinities get in. They then stay in the bits glide even after the depth returns to a normal value. Absurd values should act as the row's bound, so a depth set back afterwards quantises exactly as before.

Right now Crush hands the raw parameter values straight to its smoothers. In reset and process, bits gets value(R::bits) as is. Dither, preFilter, postSmooth and mix get 0.01 times their raw value. The rate and thin frequencies are only floored at 0.001. The bit depth goes through a step helper that falls back to 16 bits on underflow or NaN, but the bits smoother itself still glides between whatever targets it receives. Going from -3e38 to 3e38 makes the ramp's step overflow to infinity. That infinity sits in the glide state, so setting the depth back to 8 does not recover. The amounts also multiply along the chain, so a huge dither or mix overflows even when nothing is ramping.

I want to fix this where the values are used, not by clamping the stored parameter, so the stored value and its display stay untouched. Drive and Stereo need the same guard, so a shared rowBoundBeyond helper in a PointOfUse header makes sense. It takes the value, the row's ParamInfo and a threshold, and returns the row's bound when the value is beyond the threshold. I put a local usable() wrapper in Crush with a threshold of a million. That is far above any legitimate row range, so normal values pass through unchanged, and it is small enough that products and ramp steps stay finite. Clamping every value to its row range would be the other choice, but that changes behaviour for values just outside the range, which may be intended, so I only catch the absurd ones. The mix read that becomes m uses usable too, so the dry/wet decision and the target agree. Rate and thin stay as they are in this change.

The test should set bits to -3e38, process a stretch, then 3e38, then 8, and check that the tail of a constant 0.3 input quantises to exactly 38/128. That shows no infinity survived in the glide.